The grab-mode choice between card and video box is defined privately in the canvas-size header as its own enum. Other capture code needs to read the same choice, keep it in settings and pass it along with the capture region. That code should not include the canvas math or keep a second copy of the enum. We want a single capture-mode type that lives with the region code and is used everywhere, with no change to how grabs behave.

Today the header declares GrabMode { Card, VideoBox } next to CanvasSizes. probeFrameSize, grabSource and grabPicture all take it. The mode decides whether the FrameCanvas is the probed device frame or the video label. It also decides whether the grab starts from the raw frame or from one stretched over the label. A grabber object is coming that loads the mode from settings next to the corrected CaptureRegion, writes it back and emits captureModeChanged. That object wants one mode type that sits with the region in capture_region.h. If I leave GrabMode here, I end up with two enums that mean the same thing and have to be mapped back and forth, so I'll drop it and include capture/capture_region.h instead. I'm assuming CaptureMode there has the same Card and VideoBox enumerators.

I'm only renaming the type. Every signature keeps its default label argument, and the logic stays the same. The .cpp still returns probedFrame only for Card with video running and a non-empty frame, and grabSource still passes the frame through for Card or a null frame. Every caller has to switch: the canvas-size tests and the benchmark's grabMilliseconds. The existing tests already pin the behaviour. The frame canvas follows mode and video, card cuts come from the device frame, and video-box cuts come out at 458x343. They should pass unchanged once they use CaptureMode.